In the PDF printing tests, the cancel-while-printing tests each write out the same small hook by hand: while card 3 is drawn, they press the status window's cancel button. The copies are identical, so any new test of the same kind adds another. I want one shared way for a test to say "press the button at card N", so these tests are shorter and stay in step.

Today TPdfRun builds the label printer window and runs it. Tests that want a cancel press partway through set run.Card->AtCard to a lambda that captures everything by reference and calls run.Window->CancelButtonClick() when the card number equals 3. This appears twice in cancelledOrFailedRunLeavesNoFile: once where the user answers Yes and the run aborts, and once where the answer is No and both sheets arrive. The fixture already owns Card and Window, so the hook belongs on it as a small method that takes the card number. Making the method a plain wrapper around the same callback keeps the timing exactly as it is now.

Inside the fixture the lambda captures this and the card number by value instead of the whole scope by reference. That is fine because the run outlives the callback within each test. The method must only set AtCard and must not change how Run shows the window. The existing assertions are the check: the single "Pentavo: Cancel Business Card Printing?" question, Aborted() in the Yes case, and the completed status in the No case. All should pass unchanged.